The header with the integer-to-text helpers holds the same 200-character table of two-digit pairs twice. It sits as a function-local static inside both put_digits and put_digits_below_1e8. The two copies must be kept identical by hand, and it is easy to fix one and forget the other. I want a single definition of the digit-pair table that both routines read from. Their output should stay exactly the same, and they should stay just as cheap on the hot formatting path. While tidying up, includes that are no longer needed elsewhere should go too.

Right now put_digits counts the digits of a 64-bit value, then fills them in from the back two at a time. Each pair comes from a local static constexpr array named pairs. On little-endian targets put_digits_below_1e8 splits the value into four two-digit parts and gathers their characters into a 64-bit word, using its own copy of that same string. Big-endian targets fall back to put_digits. The two literals match character for character, so there is no bug today, only duplication that can drift.

I will lift the table to namespace scope as an inline constexpr char array. Being inline, the header keeps one definition across translation units, and being constexpr, it is still a compile-time constant. Each memcpy then indexes that shared table at 2 * (value % 100), 2 * value, or 2 * parts[i]. The indexing is unchanged, so the output is too. The name digit_pairs is more descriptive than pairs and less likely to collide at header scope. I considered having put_digits_below_1e8 call into put_digits for the pairs, but that would give up the branch-free word assembly, which is the point of that routine.

No edge case changes. The table still has 100 pairs plus the terminating NUL, every index stays below 200, and the loop bound of 20 digits, the single-digit fallback and the endian dispatch stay as they are. In other files I am also dropping an include of number_format.h and an include of cmath that are no longer needed. I still need to build every dependent to confirm nothing relied on those includes transitively. Tests should pin down 0, 9, 10, 99, 100, the value just below 1e8, and UINT64_MAX. They should also check that both routines produce the same text for every value below 1e8 that a test samples.